Undo across loaded reports is limited today. Only a few whole documents are kept besides the one shown, so older Undo steps over large reports are lost, and each kept report costs a full document in memory. Undo should reach all its steps at a small memory cost. Separately, closing the window during a scan should give the run up at once, without sorting, laying out or loading a partial report.

Right now ReplacePaneDocument takes only the new QTextDocument and passes it to EditHistory, which keeps at most kMaxKeptDocuments whole documents besides the shown one and drops older slots when another comes. I'm moving the history to keep only the shown document whole and to hold the states of a replaced document as compact rich text. When a report is loaded from a rich-text file, that text already is the compact form, so MainFrm should pass it along rather than have the history write the document out again. ReplacePaneDocument therefore gets an optional shared_ptr<const CompactText> source, defaulting to empty. Callers like New Job, which have no source, stay as they are. A forward declaration of CompactText keeps the header light. The history also needs a way to expand a kept state, and that expansion should use the pane's font. Probably that belongs in BuildEditing.

The scan's yield is written out twice today, once in Scan and once in RunLayoutStep, and each copy only calls m_yieldHook. I'm pulling it into one private YieldInScan. It runs the hook and then throws CommandAborted when m_closePending is set, so a close during the scan or the layout ends the run where it stands. I still need to check that the throw unwinds cleanly through the layout step and that the scanning state and window close are handled afterwards. Tests should pin down two things. Undo should go back through more than three loaded reports and restore their content. A close requested mid-scan should load no report.